The configuration window's page handling is scattered across the main window. Pages are wired to the command thread one by one with hand-written connections. Only Genlock and GPIO are connected today, and a comment stands in for the rest. A tree item is matched to its page by looking at the item and the product type together. When the language changes, the whole tree is rebuilt, which throws away where the user was. The goal is for each product model's tree, page lookup, wiring and retranslation to follow from one description per model, so adding pages stays consistent. Tests should be able to check the tree and wiring for every model.

Right now cfg::Wire builds a local lambda and uses it to push connections into m_wiring. It loops over genlock and gpio to connect SendUpdateCmd to CmdThread::OnSetCmd, and it connects NotifyGenLockUpdate and NotifyGPIOUpdate to those two pages by their concrete types. That is why this file includes GPIO.h and GenlockWidget.h. A comment promises the other pages "by model". Unwire loops over the stored connections and then clears the list. OnTreeItemPressed calls PageFor(m_pages, item, productType), and OnLanguageConfig calls BuildTree again. A rebuild recreates every item, so the selection and expansion state are probably lost.

I want the per-model knowledge kept in one place: a table of tree rows per model, where each row gives a depth, an untranslated text and a page key. The tree, the page list and the lookups can all come from that table. Each tree item then carries its key, so a press resolves through m_pages.Find(KeyOf(item)) with no product-type logic in cfg. The wiring becomes its own object. m_wiring.Connect takes the pages, the command thread and the status bar, and Disconnect undoes it. cfg no longer needs the concrete page headers, only BaseWidget.h. m_pages.Create should take its arguments as a single bundle so the page factory can grow without changing every call site. For a language change I only want to reset each item's text from its stored source text with RetranslateTree, rather than rebuild the tree. The retranslateUi call and the per-page Retranslate loop stay as they are.

There are edge cases. Branch rows and pages that have no class yet map to None or to nothing, so Find has to return null and the press does nothing. Several rows share the text "Group A", which means matching on text is ambiguous and only keys can be trusted. Tests should cover each product type: the order of the tree's leaves, the order of the page list that export and import follow, and the keys under each group. They should also check that wiring really connects the built pages, and that switching to Chinese retranslates the texts in place.